When an address or MAC text in the base parameters fails to convert, the encoder reports the failing field, but that field in the image can be left half-written. Some octets come from the new text and the rest are what the device sent. Anyone who keeps or inspects the image after a failed encode then sees a corrupted address. Each of StaticIP, GatewayIP, SubnetMask, UserMAC and, for Z2, DNS should be written whole or left exactly as it was. The failure reporting should not change.

Right now EncodeBaseCommon and EncodeBaseZ2 call IPTextToBytes and MacTextToBytes with the image itself and an offset. The converters write straight into the image as they parse. If a text throws ConvertError part-way through, say a bad third octet, the bytes already written stay in the image. The catch then returns {false, field}, but the field now holds a mix of new and old bytes. The `field` tracking already tells the caller which field failed, so the only problem is the partial write.

I want to run each conversion on a scratch copy and commit it to the image only if the conversion finishes. For an IP field I copy the four bytes at the offset, convert into the copy at position 0, and then replace those four bytes in the image. If the converter throws, the replace never happens. For the MAC I would rather build the six bytes from the text and replace them in one step. That needs a form of MacTextToBytes that returns a QByteArray, which probably has to be added next to the existing one. Its result must always be exactly six bytes or a throw. Otherwise QByteArray::replace would change the image length. Small helpers keep all five call sites the same. This is all-or-nothing per field only. A later failure still leaves earlier fields and the port, name and flag bytes already written, and this change does not alter that.

Tests should seed the image with known bytes and encode with one bad text per field. Each should check that the failing field's bytes are untouched and that the reported field name matches. Good texts should still produce the same bytes as before.